On this scanner line, opening or saving a project must stop the read/write time-out and also clear the retry count, so a stale count does not carry into later traffic. Now that lines may differ here, this behaviour needs a test that pins it.

Opening or saving a project calls StopOverTimer on the link. Whether that also ends the retry count is becoming a per-line answer through StopOverTimerKeepsRetries. This line's serial_comm_receive.cpp answers false, so its count should drop to zero. Another line answers true and keeps the count until the link closes. Since the shared code probably branches on that answer, a regression in either branch would go unnoticed unless each line's test suite states its own expectation. I am adding a test here rather than relying on the shared suite.

The test builds a HeadlessLink on CONNECT_SERIAL and sends an idle read-all request with SendIfIdle(IDLE_RPRDA). It then forces one ReadWriteOverTime and checks that RetryCount is 1, which confirms a retry is really pending. After StopOverTimer it checks that OverTimerRunning is false and that RetryCount is back to 0. The first check matters: without a nonzero count before the stop, a reset would prove nothing.